To find its scenario, the installer reads its whole program file into memory. The scenario sits at the end of that file, after the base program, followed by a short trailer. This wastes memory and time, and the cost grows with the size of the base program, not with the scenario. The installer should read only the bytes it needs: the trailer, then the scenario those bytes point to. Every check must still happen as it does now, with the same Italian messages: a missing trailer, an unknown format, a file that is too short or too long, and a bad checksum.

Today read_packaged_scenario takes the entire program as a string_view. It first checks that the program is at least kTrailerSize bytes and ends with the trailer magic. From the last kTrailerSize bytes it reads the format version, the payload start, the payload length and the checksum. It then checks that start plus length reaches exactly the start of the trailer. If it does not, it reports "troncato" or "byte in più", and it builds the announced size only when that sum cannot overflow. Finally it slices out the payload, compares its crc32 with the trailer, and hands the slice to the field parser. Since this needs every byte, the entry point has to call platform::read_file on the executable first. That call is the real cost: the base program is loaded only to be skipped.

The parsing never needs the base program. It needs only the last bytes of the file, the file's total size and the payload bytes. So I split the work into two pure steps. read_trailer takes the tail and the program size, runs the magic, version and size checks, and returns a PayloadPlace holding start, length and checksum. read_payload takes the payload bytes plus that place, checks the checksum and parses the fields. The existing field parser is currently called read_payload, so I rename it read_fields to free the name.

read_packaged_scenario stays as the two steps run in sequence over an in-memory program. Existing callers and tests keep working, and every message keeps its exact wording. I prefer this to memory-mapping the file or giving the package code a reader interface, because the format logic stays free of I/O. The file access goes into the platform layer as read_file_tail, with POSIX and Windows versions, and into a small module that reads the tail, then the payload, and calls these two steps. main then calls that module instead of read_file.

Some edge cases need care. The tail may be shorter than kTrailerSize when the program itself is shorter, so read_trailer checks both program_size and tail.size() before looking for the magic. The size messages must report program_size, not the tail's length. read_payload can no longer assume its bytes were sliced to exactly place.length, since a reader might return fewer bytes or the file might change between the two reads. So a size mismatch counts as a fault alongside a checksum mismatch, and the message now reports the size of the bytes actually checked. The overflow-safe wording for a damaged trailer must survive the move.

Beyond this file, the header needs PayloadPlace and the two new declarations, with comments that divide up the fault cases the old comment listed. files.h needs FileTail and read_file_tail. The payload reader in the new module still needs a look, to confirm it reads exactly the span the place gives.

Tests should pin down several things. read_trailer on a tail alone, given the true program size, should give the same place that reading the whole program gives. A tail or program shorter than the trailer should raise the missing-trailer fault. A payload one byte short, or with a wrong checksum, should raise the alteration fault from read_payload. All existing messages from read_packaged_scenario should stay unchanged. For read_file_tail, tests should check the last bytes including embedded NULs, a count larger than the file, a count of zero, an empty file, and a missing file reporting "lettura non riuscita".